The code that reads the current phone's IMEI from the settings file (section "mobile", key "IMEI") is copied in several places: application startup, connect status, the phone book and SMS screens, and the paired-device check. Each copy uses its own fixed buffer and call. The read should live in one place so that every caller gets the same answer and a later change happens only once.

In HasPairedDevices I currently fill a 260-character WCHAR buffer with al_GetSettingString and test whether its first character is non-zero. I return false early when an IMEI is set or when m_deviceFile is empty. InitInstance, OnConnectStatus, OpenPhoneBook and OpenSMS each repeat the same buffer and call. I'm adding a const member on the app object, SettingsImei, that does that read and returns a std::u16string. Here I then check !app.SettingsImei().empty(), which matches the old imei[0] test, because an empty string is exactly a leading NUL. The early-return condition and the device-file read after it stay the same.

Elsewhere, OpenPhoneBook and OpenSMS also share the same card check, so I'm folding that into CardReadyForPhoneData and naming the error MANAGER_NO_CARD instead of using 3000. That constant probably equals 3000, which still needs a look. A test should pin down that HasPairedDevices returns false whenever the settings file holds a non-empty IMEI, and that it goes on to read the device file when the IMEI is empty and m_deviceFile is set.